The Python code that keeps the panel's termination signals (SIGHUP, SIGINT, SIGTERM) blocked in the interpreter's threads is embedded as a string in the interpreter worker, far from the rest of the panel's signal handling. That handling is moving to a module of its own, so the worker's includes now point at the wrong place. The guard should live next to the rest of that handling, with its explanation, and the worker should only run it. The behaviour must not change: Python must still be unable to unblock these signals, and the processes it starts must still get them unblocked.

Today the worker holds a raw string, panelSignalsInPython, which wraps _signal.pthread_sigmask. The wrapper drops the panel's three signals from any SIG_UNBLOCK mask and adds them back to any SIG_SETMASK mask. The string also sets subprocess._USE_VFORK to False, so subprocess, and multiprocessing, which reads the same switch, start children with fork() and not vfork(); a vfork() child would keep the signals blocked. keepPanelSignalsInPython runs this with py::exec in a fresh py::dict. A long comment above the string explains it and refers to core/panelsignals.h and core/childsignals.cpp. The panel-signal code is now moving to a signals directory, so the worker's include of core/panelsignals.h has to follow it.

I am moving the Python source, together with its explanation, into the signals module behind a function that returns the source, interpreterGuardSource() in signals/interpreterguard.h. The worker keeps keepPanelSignalsInPython and its py::exec into an empty dict, with only a short comment pointing at the new header. I could keep the string in the worker and fix only the includes, but the reasoning about masks, fork() and vfork() belongs with the code that computes a child's mask. That code now exposes the mask itself instead of a QProcess helper, so the guard and the mask it relies on sit side by side.

The source must arrive in the interpreter unchanged. In particular the wrapper must keep pthread_sigmask's name and docstring, and the vfork switch must still be set. Where keepPanelSignalsInPython is called stays as it is, so the guard should still run before user code starts threads or processes. A test should check three things from inside the interpreter: a SIG_UNBLOCK of SIGINT through the signal module leaves SIGINT blocked, SIG_SETMASK with an empty mask still blocks all three signals, and a child started with subprocess sees them unblocked. Any other file that includes the old core header also needs a look.